The item-list source file holds the shared list logic and also the full radio group and combo box controls. I want the radio group and the combo box split out of it, so this file keeps only the common item list. Both controls must keep working exactly as they do now.

This file implements TItemList and also both of its subclasses. TRadioGroup::SetColumns does nothing when the value is unchanged, and otherwise stores it and calls Changed(Change::Options). Its Limited maps anything below -1 to -1 and anything at or above ItemCount() to the last index. With no items, that last index is itself -1. TComboBox::Limited turns any index outside the list into -1. Text returns the chosen item, or an empty string when nothing is chosen. Each class answers one property ("Columns" or "Text") and passes every other name to TItemList::GetPropertyText. I am moving these definitions, and their declarations in the header, out of this file and into their own homes. That is probably the same kind of split as the menu classes. Nothing in them changes.

Any code that uses TRadioGroup or TComboBox through the item-list header now needs the new include. The build's source list also needs the new file or files, and I still have to check both. No behaviour is meant to change, so the existing tests should pass without edits. Tests should pin down the clamping in both Limited overrides, including an empty list, the Columns and Text property texts, and that setting the same column count again does not signal a change.